Command handlers each repeat the same small checks in their own words. Every file-based command writes its own "no file open" refusal. Some commands hand-roll argument validation, such as a required-but-nullable `name` for the time format or a bounded `buckets` integer. User-facing texts like "unknown time format" are spelled inline. The result is that wording drifts and fixes need to be made in many places. Gather these shared checks and texts so every command refuses missing files and bad arguments the same way. Behaviour as a caller sees it should otherwise stay the same.

In the time-format commands, `suggest_time_format` and `set_time_format` each test for an open file and return `CommandResult::failure("no file open")`, then dereference the optional themselves. `set_time_format` first checks `args.contains("name")` and throws an `ArgumentError` whose text it builds itself. Only then does it call `optional_string_arg`, and it spells "unknown time format: " inline. The timeline, tail and search commands carry the same no-file guard and their own private argument parsers with their own wording. The duplication is the cause of the problem.

I am moving the "file must be open" guard into a shared helper, `require_file`, declared in a command checks header. It takes the slot's optional and gives back a `const LoadedFile&`. That lets each handler drop the `**slot` and `file->` juggling and use plain `file.` access. The required-but-may-be-null string becomes one argument helper, `nullable_string_arg`, replacing the `contains` check plus optional read. The unknown-format text comes from a shared texts header as `unknown_time_format_text`. The includes move to `quorvel/app/arguments.hpp` and `quorvel/app/texts.hpp`. Because `require_file` returns a reference rather than a `CommandResult`, it probably signals the missing file by throwing. I need to confirm the dispatcher turns that into the same failure callers saw before, with the same text.

Ordering matters in `set_time_format`: argument validation and the unknown-name refusal still happen before `state.change()` is taken. The file check stays inside the change, as before. A null `name` must still clear the chosen time rather than be refused, and a missing `name` must still be refused. Tests should pin these cases: no file open for both commands, `name` missing, `name` null, an unknown name, and a valid name. Each should give the same message text as before.